The product scheme's change log is not checked by any test. Nothing stops it from drifting out of step with the product: the newest entry can carry a different version than the project's app-version, entries can end up behind other objects and so not show first, and an entry can lack a date or any text. A test should catch each of these.

The scheme tests already load the shared object through getSharedObject and walk its children, as the embedded-image-set test does. The change-log entries are, probably by convention, the shared root's first children, newest first. The "project" object holds the app-version. Today no test compares the two, so a release can bump app-version without adding a "whatsnew" entry and still pass. I will add a test next to the others rather than checking this at load time, because the problem is a content mistake in the scheme, not a runtime condition.

The test should require that the first child's short name is exactly "whatsnew" and that its version attribute equals project's app-version. Then it walks all children, treating any name that starts with "whatsnew" as an entry. It flags an entry that appears after a non-entry, because the entries must form one leading block. For each entry it checks that the date is not empty and that at least one grandchild line has a non-empty value. The line check goes two levels down, through each paragraph child and its line children. The lines expectation prints the entry's version so a failure points to the right entry. I also assert that childCount is above zero and that project exists before indexing, so a broken scheme fails cleanly instead of crashing.